The test sources do not match the project's formatter settings. Trailing comments are misaligned, and some wrapped lines either run past the column limit or break where the formatter would not. Running the formatter over the tree produces noise unrelated to any real change. I want the sources to match its output exactly so that formatting checks pass and later diffs show only real edits.

In this render test, the trailing comment "outside Pic1" after the black-pixel expectation starts at a different column from the comments on the neighbouring lines. The formatter aligns consecutive trailing comments into one column, so it moves this comment to line up with the "Pic1's own colour" comment below it. The same kind of drift appears elsewhere: an include is out of alphabetical order, wrapped EXPECT_EQ calls break at different points than the formatter chooses, and a table of initialisers has uneven column padding. All of this looks like the formatter output was never applied everywhere.

I am not going to hand-edit individual spots. I will run the formatter over the affected files and accept its output as it is, so the tree stays stable when it is run again. Only whitespace, line breaks and include order change, and no test logic or expected values change. The check that matters is that the tests still build and pass, and that a second formatter run changes nothing.